The virtual board hands every MPSSE reply to the host as soon as it exists, and it charges a fixed cost per USB transfer. A real FTDI bridge holds replies until its latency timer runs out (16 ms unless the driver lowers it) or until the host sends SEND_IMMEDIATE. Today the board answers SEND_IMMEDIATE with nothing. So a driver that forgets it looks just as fast on the board as one that uses it, and the timings the board reports are too optimistic. The board should deliver replies the way a real bridge does, so those mistakes show up in its timings.

Today `MpsseEngine::reply` pushes each byte into its own `replies_` deque. Once `kReplyLimit` is reached it counts the byte in `dropped_bytes` instead. `take` hands bytes out to the board model, and `purge` clears the deque. The board model advances its clock by a flat 125 µs on every write and every read. `kSendImmediate` falls into the default case alongside three-phase and adaptive clocking, so it does nothing. Nothing records when a reply could reach the host, which is why the latency timer cannot be modelled.

Both the read path and the engine need one object that holds replies in flight. It needs the board clock, the counters, a turnaround cost, and the latency timer. I'm giving the engine a `UsbLink&` and dropping the deque. `reply` queues on the link, `purge` purges the link, and SEND_IMMEDIATE tells the link to flush. The board model then reads through the link rather than through `take`. I could instead keep the deque in the engine and stamp each byte with a time. That would force USB timing knowledge into the MPSSE model, though, and the board model already owns the USB side. The cap on unread replies moves with the buffer, so I need to check that the link still bounds its queue and still counts drops. Otherwise a host that never reads makes the board grow without end again.

Other pieces have to follow. The engine's constructor now takes the link, so the board model must build the link before the engine. The header loses `take` and its deque include. The board model derives the turnaround and latency from options, clamping latency to at least 1 ms, and sets the latency on open. A failed read still has to lose its bytes. I also need to check that 0x87 is in the engine's command table for both chip variants, because the switch only runs on a recognised command. On the host side, commands that read should end with SEND_IMMEDIATE, or they will now pay the full latency.

Tests should pin down several things. A reply without SEND_IMMEDIATE appears only after the latency has elapsed on the board clock. With 0x87 it is available after a turnaround. A purge drops replies still in flight. A driver stream ending in SEND_IMMEDIATE reads back promptly.